The response plot keeps its own copy of the cursor frequency, separate from the workspace view's cursor. Both the main window and the command-line window have to hold and sync it, and the two can drift apart. The view's cursor should be the only cursor state, and the window port should be smaller.

Today MainWindowPort exposes PlaceCursorAt, PlotCursorHz and SetPlotCursorHz. Every implementer stores a plot cursor value next to ViewState::cursorHz: the presenter in m_graph.m_cursorHz, CliMainWindow in m_plotCursorHz, and the test fake in plotCursorHz. FilterWorkspace::PlaceSpecCursor calls both SetCursorFreq and PlaceCursorAt. FitDisplayLimits reads the plot's copy back, zeroes it, and places it again. That is two sources of truth for one value. I drop the three port methods and let the workspace own the cursor through m_view.cursorHz. SetCursorFreq then means "the workspace placed the view's cursor". The presenter shows the value in the field and places it on the plot itself, through its own PlaceCursorAt that places the view's cursor at hz. The presenter still needs a path that shows the value without placing it, for RefreshFields, spins and reading the cursor field, so I split that out as ShowCursorFreq. FitDisplayLimits goes away, and the paint path in the presenter takes over that work.

In the fake window I remove the three overrides, the plotCursorHz member, and their log entries. Tests should now expect only SetCursorFreq, with no PlaceCursorAt entry, after a spec cursor is placed. They should also check that m_view.cursorHz carries the cursor, including the case where the cursor is not positive and is stored as 0.